The schema upgrade routine that moves the Session table onto SessionRow is named as if it dealt with agents. Its result flag is named the same way. This misleads readers of the upgrade path. Both names should say what is being moved: sessions.

In the upgrade code, NumberAgents checks main.sqlite_master for a table named Session. It reports through its moved out-parameter whether the table was moved onto SessionRow. AddMissing holds that result in agentsMoved and, when it is set, rebuilds the template's views so that they read SessionRow. The object being renumbered is the Session table. The comment above the function also talks about SessionRow, and mentions agents only for the agent's text column. So the "agents" wording only sends a reader looking for an agent table. I rename the function to NumberSessions and the local to sessionsMoved. The control flow stays exactly the same: same checks, same early returns on error, same view rebuilding.

Alongside this, the session writer now reads sessionTimesAsNumbers and sessionTable through SessionTimesAsNumbers and SessionTable, and it hands the flag into CompletionSql. That code still has an agentsByNumber member. Renaming that is out of scope here. Other callers of NumberAgents probably don't exist, but I'll grep before building. No new test is needed beyond the existing upgrade tests passing unchanged.